Importing a CIF whose atom loop repeats a site label stores every one of those atoms under the same name. Anorthite, for example, has four atoms labelled CA. Later lookups by label, messages, and the user all have to tell atoms apart by name, so duplicate names within one stored block are ambiguous. Each atom in a block should get a distinct label after import: the first atom of a label keeps it, and later repeats are numbered on in file order. The import should also warn the user, once per block, that labels were renamed.

Today the block-storing step copies each atom's name into DATOM_NAME exactly as the file gives it. In the real-file tests, anorthite's first two atoms both read back as "CA". The loop over every file checks that each name is non-blank and has a positive type. It never checks that names are distinct. It also expects the import console to be empty for every file, so duplicates pass silently.

The root cause is that CIF labels are free text and some files reuse them, while the rest of the program treats a name as identifying an atom. I could reject such files or leave the names alone, but both are worse than renaming. These files are otherwise valid, and bonds and angles from the file already refer to atoms by number, not by label. Renaming after the atoms are stored is therefore harmless to those references. The renaming sits in store_block right after the bonds and angles are copied, through a new UNIQUE_ATOM_LABELS(NB) call.

Here is the scheme. For each atom, find the first earlier atom with the same text. If there is one, append "_K" to the trimmed stem, where K starts at 2 and is counted per owner. Cut the stem on the right so the whole label fits ten characters. Skip any candidate that another atom in the block already bears, which means a file label such as "CA_2" is never duplicated. Counting per owner gives CA, CA_2, CA_3, CA_4 in file order, even when other labels are interleaved. For example, AL appears at 8 and again at 10 as AL_2, while AL1OZO and AL1MOO stay untouched because they differ from AL. Zero bytes in the stored name are read as blanks, so padding differences do not hide a match. The number of atoms handled is capped at MAXATOM.

The warning uses the existing WARNING channel, which is why the console text begins with " **********WARNING**********" and a newline. The message gives the block name, or its number when the name is blank, then the count of renamed atoms and the first rename. It ends with " ..." only when more than one atom was renamed. For anorthite that becomes "DATA BLOCK GLOBAL: 46 ATOMS SHARED A LABEL; RENAMED CA TO CA_2 ...". Orthoclase also turns out to repeat O, so it gets "4 ATOMS SHARED A LABEL; RENAMED O TO O_2 ...". The other files in the table should stay clean.

In the tests, FileCase gets a warning field that defaults to the empty string, and the console comparison uses it, so only anorthite and orthoclase carry text. Inside the per-atom loop I add a pairwise check that no two names in block 1 are equal, which pins the uniqueness guarantee for every file. The anorthite test, which currently asserts that atoms 1 and 2 are both "CA", is rewritten to list the first 22 expected names. It also checks that atom 52 is "O_32", which confirms the numbering runs through a long stretch of one label.

The existing anorthite checks should still pass: the coordinate of atom 2, atom 7 named "AL1OZO", and its type 13. Renaming only touches names, and atom 7's label is unique. Code elsewhere that looks atoms up by label probably needs a look to confirm it copes with the new "_K" suffixes, since its type assignment presumably comes from the symbol rather than the label.